When a dictionary user fails to log in repeatedly and is locked out, neither the administrator nor a tool built on the client API can see how many log-ins have failed, how long the lockout has left, or end it early. The API should let callers read a user's failed log-in count and remaining lockout time, and let the administrator lift a lockout.

The public header already exposes user data through AdsDDGetUserProperty. Its user property IDs go up to VE_DD_USER_GROUP_MEMBERSHIP at 1102, and there is no way to write a user property. I will add two read IDs next in that range. Failed log-ins since the last success gets 1103 and is 16 bits wide. The seconds a lockout still lasts gets 1104 and is 32 bits wide. A caller passes a buffer of that size with the matching length, as it does for other properties. For the write side, I will add AdsDDSetUserProperty, shaped like the existing getter and like AdsDDSetDatabaseProperty. I prefer this to a single-purpose unlock call because it fits the property pattern the header already uses and leaves room to grow.

The setter stays narrow. It is for the administrator, and the only thing it accepts is writing 0 to the failed-log-in count, as a 16-bit value, which lifts the lockout. Any other value, any other property, and the lockout seconds (which are read-only) return VE_INVALID_ARGUMENT. The header comments must state these widths and rules, because callers depend on them.

The engine needs an implementation behind both IDs and the setter. The command-line tool's user listing will read both properties to show failures and minutes left, and it probably needs an unlock action that uses the setter.

Tests should pin down the following. After some bad log-ins, the count reads back and the lockout seconds are non-zero. Setting 0 clears both. A non-zero value, a wrong length, or a write to the seconds is rejected. A connection that is not the administrator's is probably refused too, which I still need to confirm against the admin checks.